When a model uses "system-mission-time" in a stochastic expression, writing it back out renames it to "mission-time". It is the same quantity, but the written model should keep the name the author used, so that a read-then-write round trip gives back the same spelling.

Right now NewExpressionElement names the element by the canonical functor of the expression's type, taken from VORNStochasticExpression::GetFunctor. Type lookup now maps "system-mission-time" to MISSION_TIME. Copy keeps a FUNCTOR attribute whenever the name read differs from the canonical one. So on the writer side, all I need is to prefer that attribute and fall back to the canonical functor. I will call GetAttributeAsString(FUNCTOR, functor) with the canonical name as the default. I don't want a special case for mission time in the writer. This way any future alias of a type also keeps its name.

Expressions that carry no attribute, which should be the common case, still come out under the canonical name. This rests on the reader probably setting FUNCTOR only when it meets an alias; I should still check where the reader sets it. A test should read "system-mission-time" inside a distribution, write the model back, and check that the element keeps that name while a plain "mission-time" stays as it is.